Saving a projection over an existing, longer file leaves the old file's tail in place. The result is a file of the old length, with stale bytes after the new data, and a truncated new file could still pass the length check on load. A save should leave exactly the new file: the header plus the block and nothing after it. The file should keep the permission bits it had before, and no leftover files should remain beside it in the directory.

The current test asserts that saving over a 300000-byte file of 0xEE bytes produces a file of exactly that length. It expects the block (read back from the "c" companion of the plan) right after the 145-byte header, with 0xEE filling the rest. So `Save` writes over the old contents without shortening the file. That stale tail is the problem: a load that only checks the length is at least a minimum cannot tell a cut-off new file from a complete one. Truncating in place would remove the tail. But a failure partway through would then destroy the old file and leave a partial one. I prefer writing the new contents to a temporary file in the same directory and renaming it over the target, which replaces the whole file in one step. This matches the JPEG writer, which is also being changed so that a failed write leaves the old picture untouched and no temporary file behind.

A rename carries the temporary file's permissions, not the old file's. So `Save` has to copy the existing file's permission bits onto the temporary file before the rename. It must also remove the temporary file when any step fails. I plan to give the temporary file a leading dot, and the test relies on that. The test should pin down several things: the file size is exactly 145 plus the block size, and everything after the header equals the block. Owner read/write plus group read set before the save must still be there after it. No dot-prefixed entry may remain in the directory, and `Load` must still take the block afterwards.